In two test cases, PacketFraming.BoundKeepsNewestBytesAfterFramingABurst and CommMember.PacketRoundTripInWireOrderAndCheck, a second scenario starts straight after the first one's last assertion with nothing between them. Readers should be able to see at a glance where one scenario ends and the next begins.

Each of the two tests checks two things one after another. The framing test first checks that Bound leaves Pending at 100000, then starts a fresh PacketFramer g for the burst case. The member test first checks that ExtractPacket rejects corrupted and empty input, then builds a CommMemberType target for the Copy case. In both, the comment that opens the second scenario sits right under the last EXPECT of the first, so the line between the two is easy to miss.

I only want a blank line before each of those two comments. Splitting each test into two would also make the structure clear, but it changes test names and how failures are reported, and that is more than this needs. Nothing the tests do changes, so their outcomes should stay the same and no new assertion is needed. Whether other tests in the file have the same crowding is something I still need to check.